The Z80 assembly syntax highlighter does not keep lower-case hexadecimal literals such as "$ff" or "0ffh" together as one number token. Mixed-case forms like "$aBcD" have the same problem. These spellings are common in hand-written Z80 source. The whole literal should highlight as a single hex number, both on its own and inside instructions like "ld a,$ff".

The tokenizer in TZ80ASMSyn probably recognises hex digits only in upper case. In "$ff", "$0aef" or "0ffh" the scan would then stop at the first lower-case letter a–f, so the literal gets split or the tail gets read as an identifier. For the "h"-suffixed form there is an extra problem: a leading digit followed by letters has to be treated as one hex run that ends in "h", not as a number followed by an identifier. I want the digit check to accept a–f as well as A–F in both the "$" prefix path and the trailing-h path. I'd rather widen the existing hex-digit test than lowercase the input, because token text must keep its original case.

The test should cover several shapes. It needs pure lower case ("$ff", "0ffh"), a leading zero with letters ("$0aef", "0abcdefh"), and mixed case ("$aBcD"). It also needs the literals in instruction context, to check that identifiers, spaces and the comma still come out as I, S and Y tokens around the H token. The test reuses the Tokenize helper and the Case table already used for TokenTable.